The main window keeps its three card panes (slot 1, slot 2 and the image file) as loose controls and raw data pointers in one struct per pane. Header colours, list colours, icon animation, the size bar, the menus and command enabling are all run from the window through pane indices and per-pane branches. This window class is too large and hard to change safely. Each pane should become one self-contained part that owns its controls, menu, animation and live/grey look. The visible behaviour and the window description's control names must stay exactly as they are now.

Today every pane is a PaneParts record in panes_: a header label, a list, a size panel, and pointers to the window's own image list, CardImage and loaded flag, plus a menu and header buttons. The window does all the work through that record. FillPane builds the rows itself, colours the header and list, and writes the "餘下 %1 個 Block" text. PaneTick calls TickPane to step each record's current_frame through ShownFrames, ColourPane to choose live or grey colours with special cases for kPaneImage, and EnablePaneCommands to dispatch to EnableSlot1Commands, EnableSlot2Commands or EnableImageCommands. The layout side adds BuildPane, BuildMenus, LayOutPane and a resize branch in eventFilter. None of this depends on the window, only on the pane, so the window is a switchboard for code that belongs to each pane.

I want a pane class that holds its header, list, size bar, images, card, loaded flag and menu, and handles Tick, ShowLive and ShowRows itself. TForm1 then holds three pointers, slot1_pane, slot2_pane and image_pane, and panes_ becomes an array of those pointers. It starts value-initialised to nulls, and Qt parenting owns the widgets. I keep ListView, Images, Card and Loaded as accessors that forward to the pane, and add Pane(int), so the many callers elsewhere keep compiling. PaneIndex and ImageList leave this header, probably for the pane's own header, because the accessors still name ImageList. The helper Named moves to a shared object_names header so both builders can use it.

One alternative is to keep PaneParts and just move the free functions into a helper file. That shrinks the window class but keeps the index-and-branch style, including the kPaneImage colour special cases. The existing panes_[pane] loops make a real object per pane the natural step, and signals from it make the wiring clearer. I also keep the window description's names in place. A dedicated BindPaneNames points members such as the list and menu fields at the pane's parts, so code and lookups by object name still find them.

Wiring changes with this. ConnectEvents no longer sets up the context menu on the list; the pane does that. The window still connects itemSelectionChanged to PaneSelectItem and the header menu buttons to the pane's menu. Clicks now come from a released signal anywhere in the list, including its free area. I connect it queued so PaneClick runs after the list has updated its selection for that click. mouseMoved goes to PagePanelOut. BuildMenus disappears from the constructor. BuildPanes still runs before ConnectEvents, so the pointers are set before anything uses them. The removed helpers in the panes and layout files, FramePicture, FirstSelectedRow and the colour and size constants, must go with the declarations.

The edge cases are in the animation and the colours. Frame stepping must still clamp to at least one frame and to the room in frame_image_indices. It must wrap to zero, and ignore rows beyond the list's count or frame indices beyond the image list. A pane that is not loaded must turn grey, clear its rows and disable its commands. The image pane must keep its yellow header and size-bar colours. The pane's size text must stay byte-for-byte the same.

Tests should check these points. A save with several icons cycles its frames and wraps on repeated ticks. A save with an icon count of zero shows frame 0. Live and grey colours match the old values for slot and image panes. Command enabling follows the loaded flag per pane. A click on an empty part of a list reaches PaneClick once, after the selection has changed. The named controls and menu actions can still be found by their object names.